When the user steps the LED display, for example while playback runs, the session writes the LED request to the Handheld at once. It does this even while another operation, such as the version request at connect, is still waiting for its reply. The LED answer can then cross that reply. LED requests should wait until the running operation has ended, so replies stay in order.

Today CSession::ShowLeds builds the '>3L' frame inline and writes it through engine.WriteFrame whenever the link is open and bSend is set, without checking whether the engine is in the middle of an operation. The version request sent on connect, or any other command, can therefore have an LED answer arrive before its own reply. I want the frame building moved into its own SendLedRequest, which writes at once when the engine is idle and otherwise keeps only the latest value in a CLedRequestHold member. Keeping only the latest value is enough because an older LED state is superseded anyway. I'm not blocking or queuing every step. The panel still shows the value right away through OnShowLeds, and only the wire frame waits.

The release point is OnOutcome. Before the listener or a chained operation goes on, SendHeldLeds sends what is held. If the operation ended on a stopped line, it drops the request, since writing into a stalled port would only leave a stale frame. The new LedRequest include supplies the CLedRequestHold member, and HasHeldLedRequest exposes the hold state for tests. The interplay test should show that a playback step during connect writes nothing until the version reply is in, and that one L frame carrying the shown value follows it.